The session worker's fuzz harness does not yet exercise or check how the session now treats failed sends and full queues. Sends on the own connection always succeed, so nobody verifies that a join or query request that never went out takes no place in line. A flood only runs, and nothing counts what was kept or dropped. A hidden player's queue is never checked, and the waits for a join or a query answer are never driven. The harness should script send failures, drive those waits, and check the new rules on every input so regressions surface.

Today the harness picks one of nine moves per input byte. After each move it runs Check and CheckWrites, and CheckWrites takes the own connection's writes straight from the back end and decodes them. Every write succeeds, because nothing scripts an answer for one. So a join or request that failed to go out is a path the fuzzer never reaches. The flood move scripts a queue's worth of messages plus eight, reads them, and checks nothing about the result. It also refuses only players with a negative id. Nothing ever calls WaitForJoin or QueryServer, so the waits a command does are left untested.

The need follows from how the session now behaves. A full queue keeps what it has room for and drops and counts the rest. A hidden player takes nothing. A send that fails must not leave a join ticket or a pending query behind. I want the fuzzer to state each of these as an invariant. First, a new move scripts the next one to four write answers: error for an odd byte, busy for an even one. A send tries an error once more, so one failure byte does not always mean one failed packet. For that reason I check outcomes against what actually went out, not against what I scripted.

To know what went out in a move, I need the writes before CheckWrites clears them. I keep them in the model and collect them lazily. WritesOfType counts writes whose type byte at offset 4 matches. CheckWrites then decodes the whole collection and empties it. With that, sending joins must raise joinsSent by exactly the number of join writes. Sending a query must leave the pending count at one more, capped at kMaxPendingQueries, when the request went out. When it did not go out, the count must stay the same, capped at one below the bound, since at the bound the oldest still made way. I check against the observed write, not a guess, because the retry makes a prediction fragile.

The flood becomes exact only when it can be. If earlier scripted reads still wait in front, or some flood reads are left over, I skip the check. Otherwise the room is zero for a hidden player and kMaxQueuedMessages minus what was queued for anyone else. The queue count must grow by that room, and droppedMessages must grow by the rest. The flood now targets only ids at or above kFirstPlayerId. Check also aborts if a hidden player's queue holds anything.

For the waits, I set checkCount and checkSleepMs to zero at the start, so a wait gives up at once: only the worker could answer it. The join-wait move takes its check count from the input. It must succeed exactly when the player already had an id. Otherwise the player must end up given up. The whole-query move may first forget the query player. Since no answer can come, QueryServer must fail, and a forgotten query player must still be forgotten afterwards. I then restore kQueryPlayer so later moves run as before.

Scripted write answers that no send used would leak into the next input. So I record the back end's write count before the run and write a byte until this input's scripted answers are used up. The existing tail check for leftover reads probably still needs a look, to be sure it covers what the drain writes. The real network tests for full queues belong in the separate gtest files; this harness is about invariants under arbitrary interleavings.